The Service Line Detail report form builds its report object, its four list bands (title, column header, detail, summary) and its red "Sum(ServiceLineTotal)" total field by hand, line by line. The other list-style reports share the same layout, so this scaffolding is repeated and can drift out of step between forms. I want this form to use the shared report-building helpers for the report skeleton and for the summary total, so that it lays out and prints exactly as it does now, while there is less duplicated setup to keep consistent.

Right now `TfrmServiceLineDetailRep::build` creates `Report1` as a `TReport`, names it, and points its `DataSet` at `lines`. It then calls `addListBand` four times: a title band of `kListTitleHeight` with all four frame sides, a column header band with every side except the top, a detail band with only left and right, and a summary band with all four sides. The title, header and detail sides and heights are the same in every list report. Only the summary sides look like something a form might want to change. Further down, the form builds `RepExpr1` field by field. It sets the size from a pixel box, a white colour, AutoSize and WordWrap, and `ParentFont` false. It copies `RepLabel8`'s font, sets a red font colour and sets the sum expression.

The shared helper file already has `addCaption`, `addFieldText` and `addVehicleTitle`. I'll add a builder that creates the report and its four standard bands in one call and takes the window, the dataset and the summary frame sides as parameters. I'll also add a total-field helper that copies its font and font colour from the caption beside it. With that in place, `addListBand` can go into the anonymous namespace, so forms can't assemble a band set that doesn't match. That move means any other form that still calls `addListBand` directly must move to the new builder in the same change, and I still need to search for those callers.

The builder returns a plain struct holding the report and band pointers. The form keeps its own members (`Report1`, `TitleBand1` and the rest) because the rest of `build` and probably other code refer to them. So I need a way to copy the struct's pointers into the form, which the call here uses as `storeIn(*this)`. I'll check that it assigns all five members, because the code that follows dereferences `TitleBand1`, `ColumnHeaderBand1`, `DetailBand1` and `SummaryBand1` directly. The report must still be parented to the window so Qt ownership and cleanup stay as they are. The builder takes the window as a `QObject&` for that reason.

One subtle point is the font colour of the total. Before, it was set to `red` explicitly. The helper takes it from `RepLabel8->FontColor`, so this only matches if `addCaption` stores the colour argument in `FontColor`. I need to confirm that before relying on it. The `OnPrint` hook on `RepExpr1` stays as it is, set after the helper returns, and the other controls keep their names and boxes.

A test should build the form and check several things. `Report1` should exist with the "Report1" object name and `lines` as its dataset. The four bands should be present with the same types, heights and frame sides as before, including all four sides on the summary band. `RepExpr1` should sit on the summary band with the same size, expression, font, and red font colour. Its `OnPrint` handler should still be attached.